In the Linux branch of PreciseClock::arm(), the local itimerspec is called by a generic name that says nothing about what it holds: when the earliest pending call should fire. Please give it a clearer name. Timer behaviour must stay exactly as it is.

Today arm() zero-initialises an itimerspec. If m_calls is not empty, it takes the earliest entry's time (m_calls.begin()->first.first) minus now(). When that is not more than 1e-9 it uses 1 ns, so a call that is already due does not disarm the timer. It splits the nanoseconds into it_value.tv_sec and tv_nsec and passes the struct to timerfd_settime on m_fd with flags 0. With an empty queue the struct stays zero, which disarms the timer. The local's name, spec, only repeats the type, while what it carries is a deadline. I'll rename it to when, which reads naturally next to it_value and the comment about waiting 1 ns.

This is a purely local rename inside the Q_OS_LINUX block. The arithmetic, the 1 ns clamp, the empty-queue disarm and the syscall arguments stay the same, so nothing else in the class should need to change. I won't touch it_interval, which remains zero, or the truncating double-to-ns cast, because changing behaviour is outside this task. Existing tests should pass unchanged. Useful ones would pin that an empty queue disarms the timer and that an overdue call still fires promptly.